The box-box intersection test is one of the hottest paths in collision detection, and it does more work than it needs to. It runs a separate early-out over box 1's face axes that repeats work the full fifteen-axis test does anyway. It builds the relative pose one scalar dot product at a time, and it spends extra comparisons breaking ties between edge axes. I want the box-box test to be faster on typical overlapping pairs. Every result must stay bit-for-bit the same: the same contacts, normals, separations and feature dims, because simulations must stay reproducible.

Right now `McdBoxBoxIntersect` computes `offset[i] = Dot(d, t1[i])`. It then runs a bounded pre-pass over box 1's face axes, recomputing `|Dot(t2[j], t1[i])|` for any axis it cannot rule out, and it can return early with a normal built from `t1[i]`. After that, `RelativePose` builds R with nine scalar `Dot` calls and a 3×3 A, and `SeparatingAxis` evaluates the face axes again, this time from A. So the face-axis work is done twice, and the margin and `least` heuristics add branches to the common overlapping case. I will drop the pre-pass entirely and let `SeparatingAxis` settle those axes, since it already returns false for s > tolerance and answers with that axis for s ≥ 0.

To make the pose cheap, I will compute each row of R as a weighted sum of f's columns: `g[i][0]*c0 + g[i][1]*c1 + g[i][2]*c2`. Lane j of that is g_i·f_j. The products are summed in the same order as `Dot`, so each entry should be the scalar value exactly, and likewise the translation row from d. A becomes 3×4 with a zero fourth lane, and both arrays are aligned to 16 bytes so the four-float loads and stores are aligned. I will mask the fourth lane of each R row to zero, because later code reads `R[i][3]`. The `Lanes` helpers and `Abs` have to move above `RelativePose`, and I will add `Load`, `Store`, `Next` and `Last` for rotating lanes. The face separations become one vector expression whose lane i has the same terms in the same order as the old scalar.

For the edge axes I will swap the layout. Lanes become i and the unrolled loop runs over j. R's rows are then loaded directly instead of gathering columns, and the per-i rotations of t, e1 and the A rows are lane shuffles. The old layout had lanes over j, so it needed an explicit tie-break on `topRow`. In the new layout each lane keeps its smallest j on ties through the strict `>`, and the final scan keeps the smallest lane i through the strict `>`. Together that is exactly "first largest, i before j", so the extra comparison goes away. The winner's indices then become `ia = lane` and `ib = topColumn[lane]`, and the length comes from `lengths[ib][lane]`.

Some smaller pieces follow from the normal being ±e_a for a box-1 face axis. `Orient` can write the sign straight from `t[ia]` and return. `AxisDims` can read `R[j][a]` instead of taking dot products. I still need to confirm that `feature` depends only on magnitudes, or whatever it depends on is unchanged when the sign is dropped. If it does not, I must keep the sign there. In `FaceContacts` I will track the deepest kept separation, which starts at 0, and call `DeepestAtTheOverlap` only when that deepest is greater than `axis.separation`. I need to check that the function really does nothing when some kept point already sits at or below the separation.

One edge case is NaN or degenerate input. The old pre-pass used `!(... < ...)`, which kept NaN axes open. Now everything goes through `SeparatingAxis`, and a NaN s there fails both `s > tolerance` and `s >= 0` just as before. Near-parallel edge axes are still masked by `sine2 > minSine2`. I will also check that nothing else uses `A` as `[3][3]` or the old `offset` argument.

Tests should pin bit-exact equality against current outputs over many random poses. They should include exact ties between edge axes, axis-aligned and coincident boxes, face-touching pairs with s exactly 0, separated pairs just beyond the tolerance, and face contacts where every kept point is shallower than the separation. In each case they should check the contact count, normal, separation and dims.